The frozen-clock test helper that walks the engine frame by frame gives up too soon on slow or instrumented builds. Each step waits for the engine thread to handle a frame, and under ThreadSanitizer on a busy machine a walk of hundreds of steps outlasts the wait. Tests then fail spuriously. More tests are moving onto this frozen-clock walking, so the walk should get a generous overall time budget, while ordinary polls keep their current limit.

Today `PollEngineUntil` polls `IsRunning` and the done predicate every millisecond, for a fixed 20 seconds. `StepFrozenClockUntil` builds a step predicate that advances the frozen `FastClockSource` once the engine has reached the due frame. It then chains three calls to `PollEngineUntil` with `||`. That gives up to 60 seconds in total, but in three opaque pieces. Each step has to wait for the engine thread's frame, so the total time grows with the number of steps. Under TSan on a loaded machine, that total can exceed the budget. The chained form only hides this behind repetition, and it reads as if retries mattered, when they are just a longer wait.

I'll give `PollEngineUntil` a limit parameter that defaults to 20 seconds, so every existing caller keeps its behaviour. `StepFrozenClockUntil` will then make one call with 60 seconds. I'll rename the local deadline to `end` so it doesn't clash with the new `limit` parameter. I'll also extend the doc comment to explain why the walk gets its own longer budget. I'm not raising the default for every poll, because a plain wait that hangs should still fail quickly. Other tests (the Ctrl+K skip, the bare run without screens, and the game screens fixture) are moving onto this helper, so the longer budget matters for them. Probably no new dedicated test is needed. What should hold is that a long frozen walk finishes within 60 seconds under sanitizers, and that a never-satisfied predicate still returns false.